Labels and images are supposed to behave the same way: each sits at a place given in twips, can take a single border, and reports a click only when the left button is pressed and released on the same control. Today each control carries its own copy of that behaviour, so the two can drift apart. The thin horizontal rules in the windows are likewise built by hand in each window, and each does it slightly differently. One rule is three pixels thick and is given right to left. I want one shared behaviour for clickable labels and images, and one consistent way to draw rules, with no visible change to any window.

Right now Label and Image both derive straight from QLabel. Each constructor sets the object name and the twip geometry. Each bordered() sets a box frame with a line width of 1. Each one declares its own clicked signal and its own takesClicks(), which asks isSignalConnected about that class's own signal. Each also overrides mousePressEvent and mouseReleaseEvent only to pass the event to a ClickTracker member. The tracker keeps the pressed flag, and release() returns whether the press and release were both the left button and the release landed inside rect(). So the logic is shared, but the signal, the overrides and the query are still written twice.

I'd rather put all of that in a common QLabel subclass that both controls inherit. It gets Q_OBJECT so it can own the clicked signal. Its constructor takes the parent, name and twip rect. It holds takesClicks(), the two mouse handlers that emit clicked directly, and a protected helper for the single border. That makes ClickTracker pointless, so it goes. Keeping the tracker and only moving the signal would still leave both classes repeating the overrides.

There are a few details to handle:
- Label currently passes its text to the QLabel constructor. Under the new base it has to call setText itself.
- Callers that connect to &Label::clicked or &Image::clicked still resolve to the inherited signal, and takesClicks() checks that same signal. Whether a control takes clicks should therefore stay the same.
- Image keeps its own paintEvent and autoSize_. Only the click and border handling move up.

For the rules, frmPics has a local MakeLine, while frmBuild and frmNotes each build a QFrame HLine inline. I'll add a free function beside the other control helpers. It takes the parent, a name, two x ends and a y in twips, and a pixel thickness, with both ends included. frmNotes gives its rule from 9240 back to 120, so the function has to accept the ends in either order. frmNotes also places its three-pixel rule at Twips(2520) - 1, so the thicker rule sits centred on y. The one-pixel rules sit exactly at y. The function has to reproduce both cases. Once it exists, MakeLine in frmPics can go, and the inline blocks in frmBuild and frmNotes become single calls. The header needs a QFrame forward declaration, and the source needs QFrame and algorithm.

For tests, I want to check that a left press and release inside a Label or an Image emits clicked exactly once. A release outside the control, or with another button, must emit nothing. takesClicks() should be false until something connects and true afterwards. For the rules, the geometry should match what the windows produced before:
- frmBuild's Line1 starts at Twips(120), Twips(1920), is Twips(8760) - Twips(120) + 1 wide and 1 high.
- frmNotes' Line1 starts one pixel above Twips(2520), has the same kind of inclusive width from 120 to 9240, and is 3 high.
- frmPics' two rules keep their former places.